When a scheduled task's attachments are not there yet (for example, nothing matches the configured file pattern), the task history has no way to record that it is waiting. We want a distinct "waiting for its attachments" outcome. It should be stored by name and shown with sensible short and full texts in every zone. Users then see why a message has not gone out yet, instead of an unclear or wrong state.

Today the outcome kinds end with "skipped". The history test pins two things: every kind is stored in JSON under its name, and every kind has a short text, a full text and the "Sent now" variants. The kind table behind this carries a static_assert against kLastKind, and the test's name array is asserted to have exactly kLastKind + 1 entries. So once the new WaitingForAttachments kind exists, this test fails to match until I list "waiting-for-attachments" as the last name. It also needs a row in the text table, or the new kind goes unchecked.

The words come from the kind table: "waiting for its attachments", capitalised as "Waiting for its attachments" for the short text and prefixed with "Sent now," for send-now. The row should use a realistic reason, such as a glob that matched nothing plus a retry deadline, so the texts show the reason passed through unchanged. Record now replaces a trailing waiting entry for the same occurrence, the same way it does for NotStored. That collapsing is probably better pinned down in the recorder tests than here.